Today there is no way to take the flop tree the user has applied and turn it into work over a set of flops. Users want a board generator on that tree that yields a flop list and saves one job file per flop into a folder they pick. This lets them run whole flop sets without building each job by hand.

The table window header already owns other tool windows, such as ExplorerWindow and JobsWindow, which are set up by createJobWindows during TableWindow construction. It also has slots for the applied flop tree, such as ReadRestoreFlopFile. Nothing ties a board generator to it yet. I plan to forward-declare BoardGeneratorWindow and hold it in a std::unique_ptr that is marked as having no parent. With no Qt parent, nothing else frees the window, so the table window must own its lifetime; that is why it needs <memory>. A createBoardWindows helper runs in the constructor right after createJobWindows, which keeps the setup parallel to the job windows.

I need two slots. PushGenerateBoards opens the generator on the applied flop tree. SaveBoards(FolderPath, PatternNames) writes one job file for each flop in the list. It probably needs to handle cases where no tree is applied or the folder cannot be written, and the pattern names string has to be parsed. A test should check that saving N flops yields N job files named from the pattern. The .cpp files need the new include.